Several tests make their own temporary folders by hand, some under a hard-coded /tmp and others under the test framework's temp folder, and each repeats the same boilerplate. They should all place their folders inside the tests' common scratch folder, in one consistent way, so test output lands in one place.

Today the scenario, line-writer and trace-locale tests call mkdtemp on a fixed "/tmp/...-XXXXXX" buffer. The atomic-file, metrics-output and fifo-depth fixtures build the pattern from testing::TempDir(). Failure handling also varies: most use ASSERT_NE, while TTempFolder uses ADD_FAILURE with errno. This header already provides ScratchFolder(), whose path evidently ends in a slash because it is joined directly to names. So I'll add one helper beside it. The helper appends prefix plus "-XXXXXX", calls mkdtemp on the string's buffer, and returns the name with no trailing slash, since callers add "/name" themselves.

I'm using ADD_FAILURE rather than ASSERT because ASSERT can't return a value from a non-void function, and it must also work in constructors like TTempFolder. On failure the pattern comes back unmade, so later steps will fail visibly. Each caller then drops its own mkdtemp call and includes the header. In the trace test, folder becomes a std::string, so setenv needs folder.c_str().